The test that checks greyed-out aerial settings buttons only reads the button's tooltip property. That does not prove a user who hovers over the disabled button actually sees the explanation. The test should trigger the tooltip the way hovering does and check the text that appears. The saved screenshot should show that visible tooltip.

Today AerialButtonsThatCannotWorkHereSayWhy compares settings->toolTip() with c.reason when the button is disabled, then calls shot() for preferences-aerial-unavailable.png. That passes even if a disabled widget never shows its tooltip in practice, and shot() probably grabs only the view, so any popup would be missing from the image. I want the test to follow the user's path. I'll send a QHelpEvent of type QEvent::ToolTip at the button's centre, using both local and global positions. Then I'll wait up to 3000 ms for QToolTip::isVisible() and compare QToolTip::text() with c.reason. This needs the QToolTip include.

For the screenshot, the tooltip is its own top-level window, so a widget grab would miss it. Instead I'll grab the primary screen from the view's global origin, with the width extended by 520 pixels so a tooltip past the right edge still fits. The image is saved under CORVANA_BINARY_DIR. A short qWait of 400 ms lets the tooltip finish appearing first. Afterwards I hide the tooltip so it doesn't leak into the next case in the loop.